The test plate application records only the bus of the last panel set shown. When several sets are activated, end-to-end tests that want a mode's entry panel can get the wrong communicator. Tests need to fetch the bus for a specific set, such as translate, scale or rotate, reliably.

Right now the fake's ActivateSet logs the call and overwrites a single Communicator pointer with whatever it was given. Any later ActivateSet replaces the bus the test wanted. A test then reads Host.Panels->Communicator and casts it to TPntDataCommunicator or TScaleCommunicator, and that cast can fail or point at the wrong panel's data. I'll key the stored bus by TVisioSetType in a std::map, so each set keeps the bus it was last shown with. DeActivateSet keeps its current behaviour.

Reading a set that was never activated through operator[] inserts and returns nullptr. The tests already check that case with ASSERT_TRUE after the dynamic_cast. The tests' Bus<T>() helper has to take the set type and look it up in Buses, and each caller passes vsTranslate, vsScale or vsRotate. The tests then check that the bus for the named set carries the expected displacement or scale.